Two faults in how handoff runs are recorded around a quit and a failed store write. First, any run that ends after the quit begins is thrown away, even when it finished or failed on its own before the stop reached it. That file then runs again at the next start. Second, if writing the run records to the defaults store fails, for example on a full disk, the journal is cleared anyway and the records are lost, so those files rerun too. A run that ended by itself should be recorded, whenever its end arrives, and records should never be dropped before they are safely stored.

Today runEnded checks quitting_ and, when it is set, only clears the file's running state and returns. It never looks at how the run actually ended. A run whose end arrives just after prepareForQuit is therefore treated as stopped, even when it completed or failed independently. The outcome already carries a stopped flag, and that is the correct signal: only the quit stops a run. I'll switch the check to outcome.stopped, so self-ended runs fall through to recording. Because the quit has probably already stored the held records and emptied the journal, a late record must not go to the journal alone. In recordLastRun I'll also send it to storeHeldRecords when quitting_ is set.

In storeHeldRecords, the current code encodes, calls defaults_.set without checking its result, and clears the journal regardless. A failed write therefore loses everything journaled. I'll reset heldRecords_ first, no longer last, so the next record loads afresh. Then I'll encode and write, and clear the journal only when both succeed. On failure I'll log an error and keep the journal, which the next start folds in. This relies on defaults_.set returning a success result, which needs a check where it is declared. Keeping the journal is better than retrying in a loop, because the journal already exists for exactly this recovery.

Tests should cover three cases. A run stopped by the quit records nothing. A run that ended well, and one that failed on its own, each arriving after the quit, are recorded in both loadLastRuns and lastRuns with the journal empty afterwards. Queued files must not start. A separate test should simulate a failing store and check that the records stay in the journal and the ran file does not run again at the next start.